The crash-handler death test fails under the sanitizer build. Its null-pointer store is caught by the undefined-behaviour checker, which stops the process before any signal is raised, so the handler never runs. The test should exercise the real handler path in every build.

Right now the test body inside EXPECT_EXIT installs the handlers with zel::platform::InstallCrashHandlers(WriteMarker) and then stores through a volatile null int pointer inline. In a normal build that store faults, the signal reaches the handler, WriteMarker writes its text, and the process exits with code 1, which is what ExitedWithCode(1) and the "crash handler ran" pattern check. Under the UB sanitizer, though, the null store is flagged as undefined behaviour before it executes. The process then ends through the checker's own path instead of the handler, so both the exit code and the marker check can fail.

I want to keep a real invalid store rather than call raise(), because the point is to prove that a genuine fault reaches the handler. So I'll move the store into a small helper in the anonymous namespace and mark it no_sanitize("undefined"). That turns off only that checker, and only for that one function. The assertion stays the same: exit code 1 and the marker text.